When a number field is left with an incomplete number, or one its value refuses, it quietly snaps back to the number in force and the user is never told. A masked field can also wrongly treat an emptied text as already refused. Every refused entry should be reported once in the status bar.

Today TMVCZahlEdit writes on each textChanged that passes the validator, then focusOutEvent and Return/Enter only call Refresh(). A refused or incomplete entry simply disappears with no message. I'm giving the class a Verlassen() step. It treats the typed text as refused if it is not acceptable input or if it equals the text the last write was refused for. It then refreshes and reports through NichtAngenommen, but only if the field now shows something different. To know about refusals, the textChanged handler goes through SchreibenAbgelehnt and remembers or forgets the refused text. A focus loss with Qt::PopupFocusReason, such as a context menu, still only refreshes, because the user has not left the field.

TMVCMaskEdit stores m_abgelehnt as a QString, and clear() makes "nothing refused" equal to an empty input. An emptied field would then count as already refused and say nothing. Using std::optional<QString> in both classes separates these cases. The walk-through test should clear the status bar and type into every field. It should fail when the value rejected the text, or a mask dropped it unchanged, while the status bar is still empty.